The same double-quoting loop, which wraps text in quotes and doubles every quote inside it, is written out twice: once for CSV fields and once for fields in the start file. Both should quote text the same way from one shared place, so the two can never drift apart.

Right now `CsvField` in the platform code and `FieldText` in the app code each decide whether to quote, then build the result by hand. Each opens with a double quote, doubles every `"` it meets, and closes with a quote. The two loops are identical. The rule for when to quote differs, though. CSV quotes on commas, quotes, CR and LF, or a leading or trailing blank. `FieldText` quotes on empty text or any of `kQuotedBytes`. So I keep each caller's condition and share only the quoting itself.

The text header already holds `Legible`, which makes user text fit to repeat. A function that quotes user text for a field belongs beside it, so I add `DoubleQuoted` there and widen the header comment to cover both uses. `FieldText`'s file then needs to include `text/legible.h`. The CSV file probably needs the same include, which I still have to check. A test should pin down that empty text gives `""`, that `say "hi"` gives `"say ""hi"""`, and that other bytes pass through untouched.